Today quimbo-build builds a gallery once and exits, so after adding or changing images I have to run it again by hand. I want an option that, after the first build, keeps running and rebuilds each folder whose images change, until I stop it with Ctrl+C. It has to appear in --help and in the short usage line too.

The tool parses --lang, --previews, --recursive and --jobs, builds once (BuildTree for recursive runs) and returns. A new --watch flag goes into the option loop. After the first build the run goes on into a rebuild loop. For recursive runs it keeps the tree from BuildTree and unlocks the tree's folder, which would otherwise stay locked for the whole run. Only with --watch does the run catch SIGINT/SIGTERM, so that Ctrl+C stops it cleanly once the file being written is complete. Preview workers check StopRequested before taking another item, and MakePreviews gets a flag to skip its summary line, probably because repeated rebuilds would otherwise print it every time. If a stop comes during the first build, it frees the kept tree and exits 0 without watching.

The test side is the CLI tests. The --help check has to expect a "--watch" line between "--jobs N" and "--version". The expected usage string in CommandLineCases has to show "[--watch]" after "[--jobs N]", in the same place UsageError prints it. That keeps the two help texts from drifting apart. Watching itself probably needs its own tests elsewhere.